In the help text, the -h/--help and -v/--version entries sit at the very end of the "Band conditions" section, after --seed, so they read as band-condition options. They belong with the general options such as --encoding, so users find them where they expect.

renderHelp builds one long string. The general options section ends with --soft-edges and --encoding, and then comes a blank line and the "Band conditions" heading. The two lines for -h, --help and -v, --version currently come after --seed, the last band-condition entry, just before the exit-status line. Because the sections are only separated by blank lines and headings, a reader naturally takes anything under "Band conditions" to be a band setting, and the intro says such an option "sets a part" and "switches it on", which makes no sense for help or version. So these entries are simply in the wrong section.

I only need to move the two lines so they follow --encoding, before the blank line, and keep their wording and column alignment. Nothing in the .arg(qrmTable()) substitution depends on the order. If a test compares help output, or checks that help lists every option, its expected text probably has to be updated. A test should check that both entries appear before the "Band conditions" heading.